Several test fixtures copy built deliverables, such as libConverttlv.so and the tolvane program, out of the build output folder into temporary folders. Each does this with its own inline path assembly. This step should be done one uniform way across the test files, so changing where built files come from, or how they are copied, means touching one place.

Today the SilentRoad fixture's SetUp and the ConvertsSilentlyFromAFolderWithABlankInItsName test each join TOLVANE_BIN_DIR with a file name and call fs::copy_file into a destination path. The Component fixture in another test file repeats the same pattern with component::kLibraryFileName. Any change to the source location, or to how an existing destination file is treated, has to be made in every copy. I'd rather route all of them through one shared helper in the testing namespace, copy_deliverable, which takes a file name and a destination folder.

The helper takes the folder as a string. folder.path() can go straight in. In the blank-name test, program_folder is an fs::path, so I pass program_folder.string(). That test's folder name contains a space, which the helper handles whether it joins paths with fs::path or concatenates strings. The helper's declaration probably sits in a shared test header, which still needs a look. The tests should still show that the copied library loads and that tolvane runs from a folder with a blank in its name.